The asymmetric solver for shielded pairs cannot properly take a foil shield chosen with `--shield foil`.

When a foil is combined with an asymmetric option (`--d2`, `--sleeve2`, `--er-sleeve2`, `--offset`, `--pair-offset`), the case should be refused at once, with a clear message, as a problem in how the case is stated. That refusal should not depend on a cross-section already having been built.

Loss figures should also be consistent. The asymmetric report and the case figures should use the same losses. Wire conductivity should fall back to one default when it is not given, and a foil's own loss inputs should be included.

Today `caseSection` takes only the `CaseInput` and calls `cableOf(input)`, so it never sees the solve settings, including which shield kind was chosen. Foil-with-asymmetry is only caught later, in `sectionProblem`, when the built section holds a `FoilShield`. The losses are split across places. The section keeps `tanDelta` and a conductivity of `valueOr(..., 0)`. Then `figuresOf` and `runAsymmetric` each build their own `LineLosses`. `figuresOf` keeps the default conductivity when none is given. `runAsymmetric` reads `input[Input::Conductivity]` unconditionally, which probably differs when the option is absent. Neither path can include foil parameters.

I'll pass `SolveSettings` into `asymmetryFormProblem` and `caseSection`. The foil refusal then becomes a form problem, checked first, before the tight-shield (`kTouch`) check, and `sectionProblem` no longer needs to inspect the shield variant.

`caseSection` will fill a complete `losses` member from `lineLossesOf(cable, input)`, which probably carries the foil's conductivity and thickness. It then sets `tanDelta` from the section's own dielectric. When no `--conductivity` is given, it resets conductivity to `LineLosses{}`'s default. Callers then pass `section.losses` straight through. That lets `figuresOf` drop its `CaseInput` parameter, and lets `runAsymmetric` take settings instead of a separate `english` flag. Every caller of these signatures has to follow, and other callers probably need a look.

Tests should pin down three things:
- `--shield foil` with `--d2` (or `--offset`) returns the foil message before any section is built.
- A round asymmetric case without `--conductivity` gives the same conversion figures through both `caseFigures` and `runAsymmetric`, using the default conductivity.
- An explicit `--conductivity` still reaches `modeConversion` and `lossOf`.